The trailing comments in the ReportRequest struct sit at ragged columns. The formatter does not accept the file as it is, and stray layout nits appear in nearby files too. The sources should match the project's formatting rules so that format checks pass and later changes produce clean, meaningful diffs.

In ReportRequest, the comments after plot and summary are padded to one column. The longer threshold line pushes its own comment further right. The comment after folder is padded to the same column as plot and summary. A formatter that aligns consecutive trailing comments would line up plot, summary and threshold into one block and leave folder with a short gap, so the file as written does not match its output. I will reformat the file rather than pad by hand, so the result is whatever the formatter produces. The member types, default values and comment text stay exactly as they are. This is purely whitespace.

The same formatting pass probably touches other files. One has a doubled blank line after maxFlaggedPairs. Another has the continuation of a ternary in parameterLimit off by one column. There is no behaviour to test. The check that matters is that the formatter, run over the tree, reports no differences afterwards and that the build is unchanged.